When the user picks another vehicle type while transmitting, the controller stops transmission on purpose. Today the desktop reports this as a failure, in a warning box titled "Corvane Error" that reads "Transmission stopped: the vehicle type changed." That is misleading, because the user asked for the change and nothing went wrong. The stop should still be told to the user, but as plain information. A stop caused by a network request should keep going to that client, with a toast on the desktop, the same way errors do.

Today every report from the controller and the profile store goes through routeError. That function captures whether m_server is handling a network request. It then queues a call to onNetworkError when a network request caused the report, and to onError otherwise. onError opens a non-modal warning QMessageBox named "corvaneErrorBox" and refuses to stack a second box with the same text. The vehicle-type stop reaches the user through errorOccurred, so it picks up the error title and the warning icon. The controller now gets a separate transmissionStopped signal, and I want the desktop to show it differently.

I could copy routeError for the new signal. But the part that matters is capturing isHandlingRequest at call time and deferring the box until the failing call has returned, and that part should live in one place. So I generalise the function into routeReport, which takes a member-function pointer for the desktop case. errorOccurred from the controller and from the profile manager pass onError, and transmissionStopped passes a new slot, onTransmissionStopped. Network-caused reports still go to onNetworkError, whatever their kind. I move the box logic into openControllerBox with an error flag. The flag picks Warning plus "Corvane Error", or Information plus "Transmission stopped". The m_suppressErrorDialogs check, the updateCarPageStatus call and the dedup against open boxes with the same text stay shared. Both kinds keep the same object name, so a stop message is not opened twice either. The header needs the new slot and the private declarations, and the connects need lambdas because the function now takes two arguments.

The test for switching vehicle type should check that transmissionStopped fires once with the exact text. It should also check that lastError stays empty, which shows the stop no longer counts as an error.